The first-run tip currently opens as a modal dialog once the next question starts. That interrupts the exercise. Tips should instead appear beside the exercise screen, out of the way, so the student can keep working and close the tip after reading it. This first-run tip should still come only once, and never over the feedback to an answer.

Today the first-run timer's tip is held back while an answer's feedback is showing. It then comes up with the next question as a modal dialog. The test for this counts dialogs: it checks that none is shown after Timer_FirstRunOnComputerTimer, and that exactly one (the tips window) is shown once QuestionActions[0] is triggered. With the tip no longer modal, a count of modal dialogs says nothing about it. The test has to ask which tip is on display beside the screen instead. TipShownAside() should give -1 while the tip waits, and 10 once the next question begins. At the same time dialogs.shown() must stay empty, which proves nothing stopped the exercise.

Because the tip window now stays open, the test has to close it the way a student would, by clicking Button_Cancel on TipformInstance(). Otherwise it would leak into the later checks. The old dialogs.AnswerModal(1) setup for the tips dialog goes away, since no modal is asked. I also still check that the first-run timer stops, and that changing exercises afterwards does not bring the tip back.